Nothing checks what a printed 百ます計算 sheet actually shows. The existing tests confirm that a file is saved under the right name and that it starts with "%PDF-". A grid with misplaced numbers, a missing answer page, a wrong sheet number, unembedded fonts or overlapping text would still pass. The worksheets already have read-back tests. The grid sheet needs the same: an A4 two-page PDF with the heading's blanks, page 1 showing the numbers the sheet number dictates with empty crossings, and page 2 showing each answer in its own cell.

The worksheet PDF tests already read printed output back through PdfReadBack. They run pdfinfo, use CheckFontsEmbedded, pull text with PageText and positioned words with PageWords, and call CheckNothingOverlaps. The 百ます sheet has none of this. The engine test checks the file name, that neighbouring sheet numbers give different grids and that LayOutHyakumasuSheet fits under the heading. The form test checks the message shown, the saved name and the "%PDF-" prefix. Whatever forms::HyakumasuSheetPdf draws is never looked at, so the fix is a read-back test beside the worksheet ones.

Comparing one page's text as a single string would be loose. pdftotext's reading order over a grid is not something I want to depend on, and a number drawn one cell off could still produce the same string. Instead I map each word to a cell. LayOutHyakumasuSheet(size, 180, 267) gives cells in millimetres inside the printable area. I shift each cell by the 15 mm margins, scale by 72/25.4 into points, and assign each word whose box centre falls inside the cell. The result, GridCells, is a list of what each of the (size+1)² cells shows, read row by row from the corner. That lets QCOMPARE report exactly which cell is wrong.

I build the expected lists independently of the sheet object. I call MakeHyakumasu with HyakumasuSheetSeed(number) rather than reading sheet.grid, so the test pins the rule linking a printed number to its grid. Row 0 is OperatorSign(op) followed by the across numbers. Every later row starts with its down number, taken whenever i % size is 0. After that comes an empty string on the problem page, or FullWidthNumber(Crossing(i).Answer) on the answer page. Both pages share the header row and the down column.

The heading check covers the title with its ideographic spaces removed. It is followed by "No." with the number zero-padded to five digits, then the blanks なまえ, 月日 and かかったじかん with ふん and びょう. Page 2 must start with こたえ and the title. pdfinfo must report 2 pages and an A4 page size. The cases span all three operations, both sizes, and the numbers 1, 42 and 99999. That covers padding at both ends of the range and the 5 × 5 layout with larger cells. Subtraction is the case where the answer column could go wrong first, so it gets the small grid. CheckNothingOverlaps on both pages catches numbers too big for their cells.

This covers ground the other tests have been guarding more weakly. The engine test's file-name check and its op-by-op grid comparison can go, along with the Cell(size, size) corner check. That test can keep only what the layout itself promises: thirty distinct orders for neighbouring numbers, the grid under the heading, and a minimum cell size for a child's two digits. The form test can shrink to the message shown, the saved name, and a PDF prefix on the first file. The drawing is now verified where the drawing happens.

One thing I should confirm is that HyakumasuSheetSeed and the layout fields used here (size, Cell) are reachable from the test. Word boxes must also be in the same point space, with a top-left origin, as the translated cells. If pdftotext splits a full-width number into several words, the concatenation inside a cell still reads correctly, which is why I join all the words in a cell.